Hivelet is gaining a way to compact the hives of a Windows installation that is not running, pointed at through `--windows ROOT`. ROOT is that installation's system drive itself, so a drive's folder can be the image root rather than a subfolder under it. Path mapping has to handle that case. On a Windows host, a /Scan result file given as a full drive-letter or UNC path must also be written on the computer Hivelet runs on, not mapped into the analysed Windows.

Today `PathMap` builds a drive's host folder as `root_ / drive->folder` in both `ResolveImage` and `ResolveDevicePath`, and `FindFileSize` repeats the same expression. For an offline installation the system drive is the root itself, and its folder is presumably recorded as ".". Appending "." gives paths ending in "/." that may fail `lexically_normal` comparisons. I put the rule in one place, `DriveFolder`, which returns `root_` for "." and `root_ / folder` otherwise. I use it in both resolve functions and expose it so `FindFileSize` can compare against the same value. The alternative is to strip "." wherever a drive folder is joined, but that spreads the special case across callers.

`ResolveProfile` sends every path with a separator or colon to `Resolve`, which maps "C:\..." into the image. That is right for a system image, but on a Windows host a full path passed to /Scan is the user's own file. Under `_WIN32` I detect a drive-letter form (letter, colon, slash or backslash, at least three characters) or a UNC form (two leading separators). I return it unmapped as a `ResolvedPath` with the flag false and drive 0. Bare names keep going to the Windows folder, and off Windows the existing `Resolve` path is unchanged. The test should pin down three things on Windows: an absolute host path gets written and read back, a write to a nonexistent drive like Q: fails, and the non-Windows expectations stay as they are.